The mole game assembles each of its end-of-level and end-of-game notices by hand: level passed, all levels cleared, level failed, game over and time up. The penguin game and the session frame build the same notices separately. Titles, fixed wording and answer buttons are therefore repeated across files and can drift apart. The mole game should take these notices from one shared place, like the other drills. What players see must not change at all: same titles, same line order, same text, same spacing, same answers.

Today every notice method in MoleGame fills a Notice field by field. levelClearedNotice uses the title "过关通告", the lines "恭喜您" and "顺利通过了第N关", a score line "本关得分：" and a time line "本关用时：" written as minutes, "分", then seconds. Its answers are NextLevel and Quit. levelFailedNotice, allClearNotice, gameOverNotice and timeUpNotice spell out their titles, fixed lines and answer pairs the same way. The penguin game does almost the same thing with its own copies. Each copy needs its own edit and its own check whenever the wording changes.

The shared builders in core/game_notices.h take only what differs between games. LevelPassedNotice takes the level caption and the per-level lines. LevelFailedNotice takes the caption. GameOverNotice takes the caption, the score text, the counts line and the clock text. AllLevelsPassedNotice takes nothing. The mole game never names the level as one string; it writes "第", the number and "关" into lbGuan_ and into each notice but allClearNotice. So I pull that into a const levelCaption() and have setLevelCaption assign from it. The old failure line "对不起，第N关挑战失败。" and the game-over line " 难度：第N关" both come out the same from a caption-based builder, because the penguin game already produces those shapes from its own levelCaption.

The per-level lines are passed in rather than fixed in the builder because the two games order them differently. The mole game shows score first, then time. The penguin game shows time first, then score. LevelScoreLine and LevelTimeLine hold the common wording, and each game keeps its own order. The time stays as the mole game computes it now: RoundHalfEven of elapsed_ minus levelStartElapsed_. I leave that arithmetic untouched.

The counts line is the trickiest part. gameOverNotice writes "√ ", the right count, "× ", the wrong count, "↓" and the escaped count. timeUpNotice uses " ×" and " ↓" instead. The shared builder could make that line itself, but then the two spacings would either become one or need a flag. The simplest faithful option is for the caller to build the counts line and pass it in, as the penguin game does with its marks. Both mole methods call GameOverNotice with their own spacing. I add a short comment so nobody later "fixes" the difference. The score text stays ShortestDecimal(s_.gScore), and the clock text stays lbTim_.

The new header needs to be included in this file. allClearNotice shrinks to a single call; its old lines were "您太厉害了。", "居然全部通关了。" and two empty strings, with answers None and Farewell. I should confirm the shared builder keeps exactly that, blank padding included. Elsewhere, the session interface moves from StandardPauseNotice to PauseNotice, and the penguin pause notice now passes its middle line. Neither affects this file, but any remaining callers of the old names still need a look.

Tests should compare every mole notice with the old text exactly: title, every line including leading spaces and full-width punctuation, and the answer pair. That covers level cleared with score before time, level failed, all clear with its two blank lines, and game over and time up with their different spacing around "×" and "↓". One more check: the caption setLevelCaption shows matches the "第N关" inside the notices at several level numbers.